Localized text lookups can return the wrong language. A string file can hold an entry numbered zero, negative or very large, and a caller can ask with such a number. In either case the entry resolves into another language's range, or overwrites one there. Each language should answer only for its own entries. Out-of-range numbers should find nothing.

Today each table is loaded by parsing "n=text" lines and inserting them under table.base + n into one shared hash. The only check on n is that it parses as an int. text(base, n) and hasText(base, n) check that base is a known language base, then look up base + n. Because all languages share one key space, an n that is negative or at least the gap between bases reaches into a neighbouring language. That happens both when loading, where it can clobber entries, and when looking up, where it returns a foreign string. The real cause is the missing bound on n, so that bound should be enforced wherever the key is built.

I'll add one rule: n must be greater than 0 and less than a block size of 10000, which I'll note must stay below the spacing between bases. I'll apply it in load, text and hasText. Zero is excluded too. I'm keeping the single hash rather than splitting it per language, since splitting would change more than this needs.

I still need to check the base values in the table list to confirm 10000 fits the gap between them. Tests should cover n of 0, -1, 9999 and 10000 in both the loader and the lookups. They should also show that an out-of-range line in one file leaves the other languages untouched.